Today the k47105 program links QtWidgets and the window classes even though its service mode (the NTSERVICE command line) never shows a window. Because of that, a headless server that runs only the service or k47105cli still has to install the GUI libraries. The service and k47105cli should run without QtWidgets installed. The main window should become an optional part, installed with a k47105-gui package. When that package is absent, the interactive mode should fail with a clear message that points to k47105cli. When it is present, the interactive mode should behave as it does now.

Right now this main file serves both modes. For any command line other than NTSERVICE, --help or --version, StartInteractiveMode checks InteractiveLook::DisplayAvailable and creates a QApplication. It applies the look, installs GuiWindows, runs StartUp with serviceMode false and then shows MainWindow until it closes. StartUp is shared with the service path and takes a serviceMode flag. In interactive mode it also prints the configuration problem to stderr. As a result, the binary includes MainWindow, GuiWindows, InteractiveLook and MessageBoxHandler and depends on QApplication, even though the service branch creates only a QCoreApplication.

The cause is simply linkage. A program cannot start without QtWidgets if it links QtWidgets, even when it never creates a widget. Splitting the source into optional paths at run time does not help, and neither does loading a plugin through the code that is already here. The window code has to live in its own executable. I am moving all of the interactive path into a separate windows program with its own main: the display check, the QApplication, the windows installed before start-up, the stderr message on an unreadable configuration, and the main window loop. CommandLineOf is needed by both programs, so it moves into the shared startup code and its header.

What remains here is a launcher. StartInteractiveMode creates a plain QCoreApplication, but only so that applicationDirPath works. It looks for an executable named k47105-windows next to itself, which covers a build folder. It then tries the path given by K47105_WINDOWS_PROGRAM, which the build must define and which probably resolves under libexec/k47105 of an installation. I chose execv over QProcess. With execv the windows program takes over the process, so the exit code, signals and terminal stay the same as before, and no parent is left waiting. argv passes through unchanged, so the windows program rebuilds the same command line with CommandLineOf.

There is one subtle point. The home defaults to the folder of the program, and after exec that would be the libexec folder, not the folder of k47105. So before exec I set K47105_HOME to DefaultApplicationFolder(). If the user already set K47105_HOME, that function presumably returns their value, so it is kept. If no executable candidate exists, the launcher prints that the windows are not installed and names the package k47105-gui and k47105cli, and it returns 3. That is the same code the missing-display case already uses. If execv itself fails, it prints the path and strerror(errno) and also returns 3. The display check now happens inside the windows program, after exec.

StartUp here only serves the service now. So I drop its serviceMode parameter, hard-set serviceMode to true and return whether RunStartup reported Ready, with nothing printed, because the service logs instead. The usage text must say that the interactive mode needs the k47105-gui package. The new includes are QCoreApplication, QDir, QFile, QFileInfo, cerrno and cstring. The build files also need a look: a new k47105-windows target linking Widgets, the K47105_WINDOWS_PROGRAM definition on this target, removal of Widgets from this target's links, and the packaging split. The windows program's StartupSettings leaves serviceMode at its default, which I assume is false.

Tests should pin down the following. CommandLineOf joins the arguments with single spaces in their original case. k47105 with no windows program present exits 3 with the not-installed message and never touches the display. With a stub executable in place, the interactive command line reaches it with the same argv and with K47105_HOME set to the launcher's home. NTSERVICE still runs the service without any widget library loaded. An unreadable configuration still makes the service exit 1.